When an in-place save is cut off by a crash or power loss, the document can be left half-written, and the next start says nothing about it. The old version sits in the bin, but the user never learns of it. At the next start the program should name the affected file, say it is probably incomplete, show where the old version lies, and offer to put it back. One answer should settle the matter for good.

At present runApplication loads the explorer folder list and then calls purgeBin(paths) right away. Nothing checks whether a save in place was still running when the last session died. I want to call a check, offerInterruptedSaves(paths, dialogs), at start-up. It has to run before purgeBin, because purging could remove the very backup the user is about to be offered. It also has to run before the window and AppContext exist, so it can ask with plain dialogs. The save path must leave some record while it writes in place and clear that record when it ends normally. The record's format lives in the new shell/InterruptedSaves module, and I still need to check how DocumentFiles writes and clears it.

The test should kill a save halfway, then answer both Yes and No to the exact German question. Yes must restore the old bytes and No must keep the cut file, with no stray files left in the document folder. Either way a second start must ask nothing. A save that ends normally must leave no ".speichern-" entry in paths.folder. I am also dropping the early std::_Exit taken when PictureJob::running() > 0, along with the cstdio and PictureJob includes. Before that, I need to confirm how a picture decode still running at exit is kept from meeting the libraries as they shut down.